Each command that changes the project sets ProjectSaved = false by hand, and it does so after the edit. If the edit throws partway, the flag is never set, so a half-applied change can look saved and be lost without any prompt to save. Every edit should mark the project unsaved reliably and in one consistent way.

Right now ViewTabDeleteExecute deletes the current view with DeleteViewAt, rebuilds the tabs, and then sets ProjectSaved to false. If either of the first two steps throws, the flag stays as it was, although the view list may already have changed. The same pattern of setting the flag by hand after the edit appears in the population, tools and import commands, so I want a single helper, EditProject from app/project/ProjectEdits.h. It takes the edit as a lambda and makes sure the project counts as unsaved even if the lambda throws. Wrapping each edit this way is better than adding a try/catch at every call site, or moving the assignment before the edit, because the rule then lives in one place.

The delete and the tab rebuild both go inside the lambda, since both are part of the edit. Other places that write ProjectSaved directly need the same treatment. Restoring an old saved state probably needs its own call instead of a raw assignment. The main form's startup assignment can probably go if ClearData already marks the project saved, which still needs checking. A test should make DeleteViewAt or RebuildTabs throw and then check that ProjectSaved is false, and also check that a normal delete leaves the project unsaved.